The interaction test city that tests share has no words for the address search. A test of that search has nothing to find, and an empty result looks the same as a broken search. The city needs a house address and a couple of streets in its search-word table, and the fixture's description should list them.

Today writeInteractionCity builds the city database, fills in cameras, routes, road and house info, and the house type "д.". It then moves on to the places. Nothing goes into db_vchars_adr, so the address search over this city has no entries to return. I want a small, readable set that still covers the cases that matter. "Ленина 12" is an address (obj_type "adress", object 1). "улица Ленина" is street 1 and "улица Мира" is street 2. That ties the words to houses and streets the fixture already places: HouseInfo puts streets 11 and 12, and the address and street ids probably need a look against what the search code joins on. Sharing the word "Ленина" between the address and the street lets a test check that one query matches both kinds. "Мира" checks that a query picks out a single street.

I insert the rows with the same tuple loop and bound exec the file already uses for places, with id_city 1. I keep the obj_type spelling "adress" as the column's consumers expect it, though that should be confirmed. The header comment gets a line naming the words, so test authors know what they can query.